The opaque vector and map containers need their own element accessor and iterator, because Python objects that view an element can be left pointing at memory the container has since moved or freed. The library's vector and map bindings also register the class themselves, and the module registers every class before any member. So the containers cannot use those bindings whole. They should keep everything else the library provides, such as repr, comparison, the modifiers and the map views. Every use of the binding library's internals should stay in the one header pinned to the 2.13 series, so that an upgrade can be reviewed in one place.

Today this header is meant to hold every use of the binding library's internals. That covers the class-record cache, making objects in place, and the conversions in pybind11::detail. The static_assert pins it to 2.13, and its message tells whoever upgrades to review every use in BindingInternals.h. The promise already leaks. BindingTypes.h reaches into py::detail itself: ElementTypeText tests std::is_base_of_v against type_caster_generic and reads make_caster<T>::name.text directly. The containers now need more of the same, and scattering it further would leave the pin meaning less.

The containers have to guard elements that Python views. That means they provide their own accessor and iterator, and they probably look up any live object registered at an element's address before a change that could move it. py::bind_vector and py::bind_map do not fit whole. They register the class, but the module registers all classes before any member. They also define exactly the accessor and iterator being replaced. The obvious alternative is to call them and then redefine __getitem__ and __iter__. That still registers the class in the wrong place. bind_map would also register the keys, values and items view classes along with whichever map it binds first. Copying the library's member code into the module would duplicate it and drift from it. So I call the detail helpers bind_vector is built from, in its order: vector_if_copy_constructible, vector_if_equal_operator, vector_if_insertion_operator and vector_modifiers. For maps I call map_if_insertion_operator and map_assignment. Each goes behind a small wrapper in ZelPy::Internals with a "Replaces:" note naming the public call, as the other entries do.

The remaining pieces the containers need get the same treatment. kConvertsAsClass tells whether an element converts as a bound class, whose objects may view C++ memory, or into a plain Python value that needs no guarding. SignatureName gives the signature name. kIsComparable mirrors bind_vector's own is_comparable test, so the containers' accessors agree with whether count, remove, __contains__ and __eq__ exist. RegisteredObjects exposes registered_instances; nothing public searches it except py::cast of a pointer. For the views, the aliases to keys_view, values_view and items_view and to KeysViewImpl, ValuesViewImpl and ItemsViewImpl let the containers register those classes themselves. That needs pybind11/stl_bind.h, and <string> for the name parameters.

Include order changes too. BindingTypes.h has to use these names, so its include moves below the Internals namespace. It still sits above the conversions in pybind11::detail, which take its types. I need to check that nothing earlier in the namespace depends on BindingTypes.h. The record cache uses StreamKinds.h, which stays where it is, but this still needs a look. I also add a layout note at the top so the header's order reads clearly, and fix BindingTypes.h to call Internals::kConvertsAsClass and Internals::SignatureName. Its opening comment should stop stating a fixed count of 27 types.

Some edge cases. An element type that is not comparable must get no count, remove or __contains__, just as with bind_vector. Element types without a bound class must not reach py::type::of, which raises for them. The map views must be registered once, not once per map type. Relying on the wrappers makes the static_assert more important, since these detail helpers change between releases.

Tests should pin down several things. Each container exposes the same members bind_vector or bind_map would, including repr text, slicing, append through pop, and map assignment. The comparison members appear only for comparable elements. keys(), values() and items() return working views for every map type. An object viewing an element is guarded when the container grows or loses that element. Error messages name element types with the signature names or module-qualified class names.